The setup-window tests are tied to details they should not care about. The logo test checks exact sizes at particular timer ticks, so any change to the animation's step sizes or timing breaks it even when the end result is correct. The music-button test scans the pixmap with a long hand-written nested loop, and the stored-game helper fills in a record one field at a time. I want these tests to check only what users see: the logo ends fully open and stops, and no key colour is left in the picture. They should also be shorter and easier to read.

The logo test starts the animation, calls Timer2_Timer four times and expects 5×50. One more tick must make the width 6. After forty more ticks it expects Form1::kLogoWidth by 50, and then that Timer2 has stopped. Those middle steps spell out how fast the logo grows in each direction, which is an implementation detail. What matters is that it ends at its full size, the timer stops, and clicking it opens frmAbout unchecked. So I will drive the timer a fixed, generous number of ticks (100) and compare against the form's own width and height constants instead of a literal 50. One edge case needs care. The animation must stop itself before those ticks run out, and extra ticks after it stops must not change the size. The isActive check on Timer2 already covers the stopping part. The size check only holds if a late call to Timer2_Timer leaves the button alone, and I still need to confirm that in the form.

The music-button check walks every pixel with QImage::pixel, masks off alpha and counts four key colours. I would rather express this as a single count over the pixel data. First I convert the image to Format_RGB32. That gives four bytes per pixel, and because each row is a whole number of 32-bit words there is no padding between rows. That lets me treat constBits as a flat QRgb array of width×height entries and run std::count_if over it. The predicate still masks with 0xFFFFFF before comparing, because RGB32 fills the top byte with 0xFF. The expected count stays zero, so the test keeps its meaning. It needs <algorithm>.

For storeGame I will build the GameRecord with designated initializers and make it const. This only compiles if GameRecord is still an aggregate and its fields are declared in the order board, names, counts, tokens, winner, which I should check. The names and tokens parameters are then copied rather than moved, which is fine for a test helper.

The same thinking applies to the neighbouring start-up and token-colour tests. I will drop assertions that pin incidental values, write records the same way, and collapse the has_value-then-dereference pair into one value_or comparison. The tests should still pin down the final logo size, the stopped timer, the About dialog opening, the toggle count, and the absence of key colours.